The headers and tests don't share one formatting style. Some attach `&` to the parameter name, some indent with two spaces, and namespace-closing comments vary. The sources should follow one consistent style so reviews show real changes rather than whitespace noise.

This header declares `PortAlias` with its constructor, deleted copy operations and `path()` accessor. It writes references with the ampersand beside the name (`const std::string &portName`), and it closes the namespace with a single space before `// namespace qorsim`. Other files drift the same way. The simulator test helpers use the same name-side ampersands. One test file indents with two spaces throughout, including ` public:` inside `Peer`, while the headers use four spaces. Behaviour is fine. The problem is only inconsistency, which makes every edit pick up unrelated reformatting.

I'm normalising everything to one style: `&` attached to the type, four-space indentation, access specifiers flush with the class, and two spaces before trailing namespace comments. Over-long lines, such as the `EXPECT_EQ` write check, get wrapped. Nothing semantic changes: signatures, deleted operations and comments stay as they are. The best check is that everything still compiles and the existing tests pass unchanged. Other sources probably need the same pass, and that still needs a look.